With a very large word bank, over a million characters, the bank manager window freezes. Saving, shuffling, removing tone marks and adding tone marks all block the window until they finish, with no sign of progress and no way to stop. Typing is slow too, because the item count in the title is worked out again over the whole text after every edit. Long commands should show that they are running and offer a cancel. They must give the same results as now. A cancelled command must leave the text and the bank file untouched.

Today every command in frmSet runs directly on the window's thread. Command1_Click normalises the text twice around a regex replace and writes the bank file. Command2_Click shuffles, Command9_Click strips tone marks, and Command8_Click calls Command9_Click and then expandToneMarks, so that is two passes and probably two separate setText steps for undo. Text1_Change calls the file-local itemCount on the full text() after every change to set the title. On a large bank each of these costs real time, and the title count is paid on every keystroke.

For the commands, I'll put the heavy work on a worker thread, but only once the document's characterCount reaches a threshold of 1'000'000. Below that, a plain synchronous call is fast enough, and a dialog popping up would just be noise. A shared runWork helper takes the work as a function that is given a cancellation flag. It runs the work inline for small text. For large text it starts a QThread, shows a window-modal QProgressDialog with a cancel button, and waits in a local QEventLoop that quits when the thread finishes or the user cancels. If the thread has not finished when the loop returns, I set the flag, let the thread delete itself later, and report failure. If it has finished, its result stands even when a cancel raced with it, because for a save the file may already be written.

The work must own everything it touches, because a cancelled worker can outlive the window. Each command copies the text into a shared_ptr, captures the bank path by value, and writes its result back into shared state. The window applies the result only when runWork returns true. For save, the worker checks the flag before writing, so a cancel seen in time means nothing goes to disk. The window stays open, just as it does after a failed write.

Shuffling needs care. shuffleItems draws from one shared generator, and touching that from two threads is wrong. Instead I copy shuffleGenerator() into the work, shuffle with the copy, and store the copy's state back only when the shuffle is kept. The sequence is then the same as on the window's thread, and a cancelled shuffle does not advance it. For Command8 I use tones::addToneMarks, which does both steps in one pass, so the command becomes a single undo step and a single background job. Results go through a small applyText so every command applies its outcome in the same way.

The count in the title cannot stay a full rescan. I move it into BankTextBox::itemCount. There, each paragraph caches its space count in the block's userState. That cache is cleared for the changed blocks on contentsChange, and the trimming of spaces at both ends and across breaks is handled. The file-local itemCount goes away.

Tests should build a bank past the threshold and check four things. Shuffle and tone results must equal what the plain functions give. Each command must undo in one step. The shuffle generator must behave as if the shuffle had run on the window's thread. A cancel fired from a timer while the save runs must leave either the text and the file untouched with the window open, or a file that was saved and a window that closed. A separate test should edit at piece breaks, in runs of spaces and at both ends, and compare the cached count with a plain whole-text count after undo and redo.